Drawing text on the chart image should leave the current drawing position where it was, as a following LineTo from the earlier point expects. Today a text output moves the position past the text, and a restart replays that moved position.

Right now `Add` treats TextOut like MoveTo and LineTo: it updates `m_position`. `Restart` then rebuilds that position as a MoveAfterText step. That step carries the text along in `m_stepTexts` and re-measures it with `TextWidth`, clamped to the int maximum. Once text no longer moves the position, that whole path is useless. So I'm dropping the MoveAfterText kind, and only MoveTo and LineTo set `m_position`. `Restart` can then just replay a plain MoveTo at the saved x1, y1 and clear `m_stepTexts`. I'll keep the enum and its comments in sync.

The TextOut case in `Play` currently reads the right edge from `canvas.CurrentPosition()` after drawing. That only works if the canvas moves the position, which is probably changing too and needs a look. So I'll compute the reach as x plus `TextWidth(text)` plus the ink margin. A test should pin down two things. A LineTo after a TextOut starts from the pre-text point, both before and after `Restart`. And the reach still covers the text's right edge.